When writing a PNG fails partway, the writer deletes whatever the output path names. If that path points at something that is not a regular file, such as a device node, the cleanup removes it. Cleanup after a failed write should only ever delete an ordinary file.

Today PngWrite closes the file, and if writing, flushing or closing failed, it calls std::remove on aPath and returns EPngWriteFailed. The point is to keep a half-written image from being left behind. The path comes from the caller, though, and could just as well name a device such as /dev/null or a pipe. A failed write then deletes that node, and for device entries this can do damage the caller never asked for. Only a regular file that we made or truncated is ours to clean up.

I'll call ::stat on the path after the close and remove it only when it succeeds and S_ISREG holds. That needs sys/stat.h. I prefer stat over lstat because a symlink to a regular file should still be removed as before. I prefer checking after the failure over checking before opening, because this keeps the open path unchanged. When stat fails there is probably nothing to remove, so we skip it. The return value stays EPngWriteFailed either way. A test should write to a path where the write fails and check that a regular file is removed. It should also pin down that a non-regular target survives, for example a FIFO or /dev/full, where the flush fails and the node must stay in place.